A plain tab control (TWsCustomTabControl) mishandles removing the currently selected tab when it is the last one. After the Tabs() list is shortened and TabsChanged() is called, the control should report no selection (TabIndex() of -1). It should repaint the remaining tabs as ordinary unselected tabs, and it should still accept a new selection afterwards. Otherwise it can paint and index a tab that no longer exists.

TabsChanged() probably rebuilds the tab layout from Tabs() without checking the stored selection against the new count. If so, after popping the third tab, TabIndex() still says 2. The next paint then tries to draw a selected tab at an index the layout no longer has. The fix is to make TabsChanged() drop a selection that is out of range to -1. I could clamp it to the new last tab instead, but that would select "two" without anyone choosing it and would probably fire a change notification for a move the user never made. Reporting "nothing selected" is the more honest result.

The test builds three tabs, selects index 2, paints, pops the last tab and calls TabsChanged(). It then expects TabIndex() to be -1. After a repaint it checks the pixel at the bottom middle of each remaining DrawnTabRect. That pixel should be kLine, which shows both tabs sit on the card's top line the way unselected tabs do. Finally SetTabIndex(1) must succeed. That catches a stale internal state that might make SetTabIndex ignore the request or mishandle the old value, a path that still needs a look.